When the cell, station and plan files come from different builds, worked-back descriptions should refuse them for the same reason, in the same words, as the drawing's warning. Today descriptions checks the line length its own way, so the two outputs can disagree.

Today recover_line computes the expected cell count from the train-data entry's to_m plus kExtentBeyondLine and writes its own cell-file message. plan_has_build_shape separately reports a plan whose size is not extent + 1. The picture and the page instead ask files_of_other_builds, so the reason a mismatch is named depends on the path taken. I want recover_line to put each of files_of_other_builds' mismatches into text.problem. That gives one source of truth instead of a second, near-identical check to keep in line. Keeping a local check would probably drift again.

After that, plan_has_build_shape should just return false when the plan's length is wrong, because the mismatch has already been named. Otherwise the error would appear twice. I still need to confirm that files_of_other_builds tests the plan against the same extent + 1. The separate case, where x and y have different sizes, still gets its own message. The test runs --descriptions on the shortened plan and pins kNotBuildable plus the exact "the plan holds 103901 points; the line length gives 104001" line on standard error.